The shared library instance is built without the player's playlist, and only from environment settings, so it never reads from the same MPD as the player. The player's Music playlist should be attached from the start, and loading should wait until the player's database is ready. Otherwise lookups and loads run against a library that is incomplete or not yet ready.

Today sharediTunes holds s_sharedMutex for its whole body. When s_shared is empty it builds an LCiTunesPlaylist with a null playlist and ConnectionSettings::fromEnvironment(). The comment there admits the player's playlist was meant to join later. Now the player side exists. I want the shared library created through initWithITunesPlaylist, using applescriptITunesPlaylist() and the settings of the player returned by _iTunes(), so both talk to the same MPD. _iTunes() may launch the player, so I should not hold s_sharedMutex across it. I take the lock only for the fast-path check and release it before building. initWithITunesPlaylist probably stores into s_shared under the same mutex, and I still need to check how it handles two callers racing past the empty check.

Loading also has to wait. loadFromITunes now blocks on waitForPlayerDatabase() before its timed work begins. The loadArtists callback calls prepareScriptingLookup once its early-return paths are passed, so lookups are ready after artists load. Tests should check that sharediTunes hands back the same instance on repeat calls. They should also check that the instance uses the player's connection settings, and that loadFromITunes does not read before the database is ready.